On SQLite, a whole money or decimal amount that was computed with arithmetic comes back as "3.0". The same amount stored as an integer reads "3", and PostgreSQL shows it as "3". The same data should read the same on every engine, so displays and tests that compare the two backends agree.

SqliteRows::text takes the column's text from SQLite. It turns dates into the display form when the declared type is missing or reads as DATE, and returns everything else unchanged. SQLite stores a MONEY or NUMERIC value as an integer when it is whole. Once arithmetic makes it a real, though, SQLite prints it with a trailing ".0". On the PostgreSQL side the numeric text is being cut down to its shortest form, so "25.00" becomes "25". SQLite's "3.0" is then the only form that differs.

I only strip a final ".0", and only under three conditions: the text is longer than two characters, sqlite3_column_type reports SQLITE_FLOAT, and the declared type reads as MONEY, NUMERIC, DECIMAL or BCD. That way a REAL or FLOAT column keeps its own form, and text that just happens to end in ".0" is left alone. A null decl has already gone to the date branch by this point. A test should read back a computed whole money value as "3", and check that a non-whole value and a plain float column stay as they are.